The decoder for stored row snapshots is named rowFromBytes, but its encoder counterpart is rowToBlob. The pair should read as symmetric: rename the decoder to rowFromBlob everywhere it is declared, defined, called or mentioned in comments, so the API is easier to find and read.

Today a row is encoded with rowToBlob and decoded with rowFromBytes. Both work on a QByteArray, and the decoder's behaviour is fine: it sets the stream version, yields an empty list for anything that is not a complete snapshot of scalar values, and RowSnapshot::assign falls back to it when readInPlace declines. The only problem is the mismatched name, which makes the round trip awkward to spot. I am renaming rather than adding an alias, because an alias would leave two names for one function. Only the name changes; the signature and the decoding logic stay exactly as they are.

The rename has to reach the header declaration, the comments on RowSnapshot, value() and field() that name the decoder, the definition and assign, and every caller: the modification manager's storeRow and fileColumn, the fuzz target and the snapshot tests. The compiler will catch any call site I miss. It won't catch a stale comment, so I still need to grep for the old name. The existing tests need no new assertions. The damaged-blob test and the fuzzer's re-encode check already pin down the behaviour under the new name.